Each device family (QuirelA1, Tiko, PowerPack) has its own record 6 counters-and-owner struct and a hand-written page handler that routes the counter, total counter and owner to the options and info pages. This duplicates the same routing code, and the owner field is written differently by different families. Record 6 should decode into one shared shape that states which counters a family has and whether its owner is display-only or also editable. The pages should then show it through one common path.

Right now QuirelA1Codec::Counters holds three plain strings (counter, totalCounter, owner). Tiko and PowerPack each define their own struct without a counter. Every page keeps its own DecodeCounters or OnCountersRecord that calls SetTotalCounter (QuirelA1's also SetCounter) and then either SetOwner or SetOwnerText. The only real difference between families is which fields exist and whether the owner lands in the display-and-edit field or only in the display, and today that is hidden in which setter each page happens to call. I want to make it data: a shared UnitRecords::Counters, where counter is optional and owner is an optional Owner carrying its text and an OwnerField. Each codec then becomes `using Counters = UnitRecords::Counters`.

That lets QuirelA1 and PowerPack route record 6 through ShownRecord into CFamilyDevicePage::ShowCounters. Tiko calls ShowCounters directly, because its decoder still needs the model code. I also have to update the decoders: QuirelA1 wraps its owner in Owner{...}, which defaults to DisplayAndEdit, and PowerPack marks its owner DisplayOnly. The QuirelA1 tests should pin down that counter stays "258", that owner is present with the trimmed text and DisplayAndEdit, and that a zero byte still cuts the owner to "AB". The Tiko test should check that it has no counter. ShowCounters itself still needs a look, to confirm it leaves the counter field alone when counter is empty.